The picture widget's tests overlap. A separate case only confirms that a plain PNG loads, reports its size and draws, which adds little over the GIF cases beside it. I want the suite trimmed to the checks that matter, and no coverage that counts lost.

Today one case builds a 30 by 20 red PNG in memory through a QBuffer. It loads it into CPictureEx, then checks PictureSize and that Draw succeeds. The case just before it already loads a GIF cut short and ends by asserting Draw still works. So the PNG case mostly repeats the "it draws" check for a different format. The same pruning is going on in other suites, where small overlapping cases are folded together.

I could fold the PNG check into the truncated-GIF case, as the blend page tests are being merged. But it would muddy a test about refusing bad data. I would rather drop it outright. The PictureSize check for non-animated pictures then has no home here, so I still need to look whether another test covers it. Nothing else in this file uses QBuffer after that, so its include goes too.